This header, which declares OfflineKernelRenderer, doesn't follow the project's formatting. The access specifiers are indented, and the members use two-space indentation, while the rest of the code is being moved to four spaces with flush-left access labels. Please bring the file in line with that style. Behaviour and interface must stay exactly the same, so that diffs and reviews stay clean.

The class currently puts public and private at two spaces. Its declarations also sit at two spaces: the constructor, smoothingLengthFor, setImmediately, setRamped, render, and the kernel reference with the inputs and outputs pointer arrays. The other sources changing alongside this one are moving from two-space to four-space bodies, and one of them also puts its includes in alphabetical order. So the cause here is simply a style mismatch. This is reformatting only, and no declaration changes. I'm putting the access specifiers flush with the class keyword and indenting every member by four spaces, which is the layout a clang-format-style setup with a negative access-modifier offset produces. The alternative would be to keep two spaces and only outdent the labels, but that would still clash with the other files.

One detail is the continuation line of the doc comment on render ("blocks of blockSize samples (at most 4096)"). It already starts further right, so I leave it at its current column rather than re-aligning it. This keeps the change purely to leading whitespace. The comment wording must stay exactly as it is, including the note that smoothingLengthFor computes floor(rate × 0.02). No test is needed beyond confirming that the header still compiles and that the existing renderer tests behave as before. A whitespace-insensitive comparison of the file should come back empty.